The renderer keeps immediate-mode versions of the shadow, number and cursor-ring draws beside the versions that record into a draw list. Frames are now composed through draw lists, so the duplicates are probably unused and only add maintenance. Only the whole-puzzle immediate draw should remain.

Today `drawPuzzle`, `drawShadows` and `drawNumber` all go through `drawNow`, a template in an anonymous namespace. It holds a static `DrawList` whose storage is kept between calls, begins the list, runs the given recorder, then draws the list into its viewport. `drawCursorRing` elsewhere duplicates `recordCursorRing`, but it calls `drawRing` directly rather than going through `drawNow`. If only `drawPuzzle` survives, a template with one caller is needless indirection. So I fold its body into `drawPuzzle` and keep the static list, which keeps the storage reuse. The anonymous namespace is then empty, which is harmless.

The header has to change with it. The doc comments move from `drawShadows` and `drawNumber` onto `recordShadows` and `recordNumber`. The number's colour is now described as the list's current colour. The cursor-ring comment is merged into the one for `recordCursorRing`. Any remaining callers of the removed functions still need a look, although the build will flag them.

A test should check that `drawPuzzle` still draws the whole puzzle and adds 1 to `p->frame` on each call. It should also check that the recorded shadows, numbers and ring come out as before.